The shared graphics test helpers (the byte helpers and the drawing support) sit under the graphics test directory, but other tests include them too. Many suites already pull helpers from the common tests/support location. These helpers belong there as well, so every test includes them from one consistent place. Separately, some test data is written as long positional aggregate initialisers whose fields are hard to tell apart, and these should name their fields so they read clearly.

This file includes GraphicsTestBytes.h from the graphics test directory. Other suites include FileContents.h, TempDir.h and LogCapture.h from tests/support. After the helpers move, every include of the old paths has to point at tests/support. That means this file plus the bone, vertex buffer, camera, material, light, font, emitter, damage and model tests, among other tests. Where includes are kept sorted, the new line goes in alphabetical order among the other support headers. Build rules that list these headers probably need a look as well. I am keeping the header names the same so only include paths change.

While editing, I am rewriting the UV key literal as designated initialisers. Both keys use the same six fields in order (frame, scaleU, scaleV, offsetU, offsetV, rotation), so it is clear which value goes where, and the lerp/step expectations below stay valid. Designators must follow declaration order, and I am assuming that is the order given. The font glyph and emitter Case literals get the same treatment. Where fields are left out, they rely on zero or their defaults. No behaviour changes, so passing the existing tests is enough.